The C++ sources don't match the project's formatting style. Includes are out of alphabetical order, and some long expressions run past the column limit or are wrapped in ways the formatter would not produce. Bring the code in line with the formatter so style checks pass and later diffs stay free of whitespace noise.

In this window file the include block is out of order: "practice/Store.h" sits after the ui/practice header, and "ui/review/BoundedText.h" comes before "ui/practice/MasteryChart.h". Sorting them alphabetically puts practice/Store.h right after lineformat/GameLines.h and BoundedText last. The ternary that sets m_gamePlayer in loadGame is aligned under the assignment, which pushes the BoundedText branch too far right. The formatter wants to break after the equals sign and indent the condition and both branches beneath it.

The behaviour must not change. The seat bounds check, the BoundedText call and the tr("Seat %1") fallback stay exactly as they are. The include reorder is safe only if none of these headers depends on another being included first, which I should check with a build. The same reformatting touches other files too, such as the game summary window and the hand writer. Nothing new needs testing; the existing tests should pass unchanged, and a formatter check run on the file should report nothing.